Bank accounts can be registered and listed, but once an account exists there is no way to correct its type or its mask, and no way to delete it. A typo at registration means the wrong record stays for good. Users need to change an account's type and mask while keeping its code, bank, agency and number, and to remove an account that has no stored statements. A change must still be refused when it would make the account a duplicate of another one (same bank, number and type, leading zeros ignored). An account that still has statements must never be removed.

Today the store can only add accounts. In `SqliteStore::AddAccount`, after refusing a code that is already in use, a query over CONTCORR looks for another row with the same bank and number, comparing both with `ltrim(..., '0')`, and with `IDTIPOCCORR IS ?` for the type. If one turns up, it throws an `EDatabaseError` that names the code already in use. The store interface now declares `UpdateAccount` and `RemoveAccount`, so the SQLite store has to implement them.

An update needs exactly that duplicate check. Run as it stands, though, it would find the account being edited whenever its bank, number and type already match. So I am moving the query into a helper, `RefuseTwin`, in the anonymous namespace and adding `CDREDUCONT <> ?`, bound to the account's own code. The insert path calls the same helper. There the new code has already been shown not to exist, so the extra condition changes nothing, and one query with one message serves both paths. I prefer this to copying the query into the update with a tweak, because two copies of the duplicate rule would drift apart.

`UpdateAccount` replaces only IDTIPOCCORR and CDPICTCONT, as the interface comment promises. I first read the stored row by CDREDUCONT and return false when it is missing. Then I copy the new type and mask onto the stored row and check that row for a duplicate. The bank and number that count are therefore the stored ones, not whatever the caller happened to put in those fields. After that, the UPDATE sets the two columns. The read, the check and the write all run inside one `Transaction(db, true)`, so another writer cannot slip in a duplicate between the check and the write. `IS` rather than `=` keeps a NULL type comparable. Validating field lengths is not the store's job; the callers probably use the account-rules checks before calling in.

`RemoveAccount` counts the rows in EXTRBANCO for the code. When any exist, it returns that count and deletes nothing. It does not commit in that case, so the transaction is probably rolled back when it goes out of scope, and nothing was written anyway. Otherwise it deletes the CONTCORR row and returns 0. A code that does not exist also yields 0, which matches the contract "0 when it was removed or did not exist". I chose a count over a bool so that the caller can tell the user how many statements block the removal.

Edge cases to keep in mind: an update that keeps the type the same must not collide with the account itself. An update whose new type matches another account that differs only by leading zeros in the bank or number must be refused, with a message naming that other account's code. Removal has to be judged by stored statements, not by the account row alone.

The tests should cover these cases. An update changes the type and mask and leaves the bank, agency and number unchanged. An unknown code returns false. An update onto a twin throws with the other account's code, and an update to the same values succeeds. A removal with statements returns their count and leaves the account listed. A removal without statements deletes the account, and removing an unknown code returns 0. `AddAccount` must still refuse twins exactly as before. The CLI and RPC commands that expose these operations still need wiring and a look of their own.